User names become part of file names: each routine file, its temporary file while it is saved, and its dated copy under "respaldos". Today a new user can be blank, can start or end with a space or dot, or can be so long that those files cannot be made. A user list edited by hand with a bad name breaks the whole window with "Invalid characters in path". A data folder whose name has unusual characters is also rejected, even though the system allows it. Typed names should be checked before they are saved. Bad names in the list should be skipped with a message once, and folders taken as given.

Right now OKClick checks a typed name only with MotivoNombreInvalido. That catches separators, control characters and "..", but not a blank name, leading or trailing spaces and dots, or length. leerUsuarios returns every line of the list file as it is. When a name with a control character reaches CombinePath, the check there fails on either part, so the list load dies with "Invalid characters in path". That check also looks at s1, so a data folder like "a<b>|\"c" fails as well. The fix is in two places. CombinePath should check only s2, after the rooted case, so folders and imported files pass untouched. Each name in the list should be checked on its own.

I want two separate checks. A stricter one is for names typed by the user: not blank, no space or dot at either end, and not too long. A looser one is for names already in the list, so existing users and routines don't vanish. It rejects only what cannot form a file name: separators (also '\\' and ':' on Windows), control characters, "..", and excessive length. Both share a length helper. It builds the worst-case names: the date-prefixed ".kvr", the hidden ".tmp-XXXXXX" temporary and the "-yyyyMMdd-HHmmss.kvr" backup. Each encoded component must be at most 255 bytes, and each full path, including "/respaldos/", must stay within kLargoMaximoRuta. I need the header for QFile::encodeName. leerUsuarios should report each rejected name only once, tracked in rechazadosDichos_, and leave the file alone.

Tests to update: the window test for a list with "A\x01na" now expects the "no se muestra" message instead of "Invalid characters in path". The combine-path tests should accept an odd first part and an odd rooted second part, and drop the "in first part" invalid case. The user test should show that "" and "   " give "El nombre no puede estar vacío." while a blank user already in the list keeps working. The data-folder test should also cover an odd parent folder and a relative start folder.